When the answer to a save of a photo's marks is lost, the mark editor only remembers this while it stays open. If it is closed and reopened, or saved again, the marks can be sent blindly, with no check of what the server already holds. When the server's reply lacks the marks, the editor just says it cannot confirm and asks for another save. Wanted: a lost mark save is remembered per photo until the server settles it, and the server is checked before the next save. When the server cannot tell, the employee chooses to look again, send anyway, or leave it for now.

Today `saveAnswerLost` only handles the moment itself. It disables the tools, asks the server for the photo's marks, and `replyCheckMarks` compares them with `pendingMarks`. A reply without the `mark` array goes to `saveUnconfirmed`, which shows a fixed message and re-enables saving. A failed query goes to `marksQueryFailed`. Nothing outlives the dialog. A later `httpGetMarks` on opening, or a later press of 保存, knows nothing of the lost save. The next post then simply replaces whatever the server has. It also never learns whether the earlier marks arrived.

I want the lost save recorded in the shared registry of unconfirmed changes, keyed by kind `Marks` and `picName`. The product dialog probably uses the same registry for goods lines and order text, so this record is not the dialog's own. `saveAnswerLost` gets the sent body so `lost` can store it together with `pendingMarks`.

Any real answer to a mark post closes the record through `answered`. That covers a success or failure in `replyPostMarks`, and a non-lost error in the `netErrorInfo` handler. The server has then spoken about this photo's marks, including any earlier ones. `saveUnconfirmed` and `saveNotConfirmed` go away, and `saveFailed` keeps its single message.

A read only tells what became of a lost save if it was sent after the loss. So each marks read takes a `lookupStamp` into `marksRead`. `settle` is passed the read's stamp, and the registry probably decides from it whether the read is late enough. The stamp also fixes a stale-reply problem. The `destroyed` handlers report a failure only when `marksRead` still equals their own stamp, so an older request dying does not disturb a newer one.

On opening, `replyGetMarks` loads the marks as before. If a record is open, it settles it when the array was present, and otherwise asks through `askCannotTell`. "Look again" just calls `httpGetMarks` once more. Nothing was appended, because the array was absent, so no marks are shown twice.

Pressing 保存 while a record is open goes to `checkSavedMarks(true)` instead of posting. If the server holds exactly `markStrings()`, I treat the save as confirmed without sending it again. Otherwise `saveNow` writes the picture and posts.

After a loss, `checkSavedMarks(false)` compares against the stored `seen` marks when a record exists, and falls back to `pendingMarks`. A refused, garbled or missing-array reply, or a failed `settle`, returns without setting `marksLoaded`. The request's `destroyed` then raises the cannot-tell question. I queue that question with `QTimer::singleShot(0, …)`, so the modal box does not open while the request is still being torn down.

The choices in `savedMarksCannotTell` split three ways. "Look again" repeats the check with the same `press`. "Send anyway" closes the record and saves. "Not now" clears `closeAfterSave` and leaves `isSaved` false, so closing still warns and the next 保存 checks first.

I could keep a per-dialog flag instead, but it dies with the dialog, which is exactly the gap. Reusing the existing `pendingMarks` comparison alone also would not survive a reopen.

Tests should cover several paths:
- A lost answer followed by a reopen whose read carries marks: the record closes.
- A reply without marks: the question appears.
- A press of 保存 with an open record and matching server marks: no post is made.
- A press with differing marks: one post is made.
- A read started before the loss: it does not settle the record.
- An earlier request destroyed after a newer read started: it does not call `marksQueryFailed` or raise the question.